The end-to-end flow test for the deviation results follows the examiner through the chart-and-deviation menu, Old Patients, loading a deviation file, View Tests, a move, and a print. It never covers writing a note on a test and saving it. That is an everyday step, and a regression there could lose the examiner's notes or corrupt the saved file without any test noticing. The flow should also type a note, save it with F10 through the save window, and confirm it is really on disk with the readings intact.

The flow test currently opens the DTorsion7 window, moves among tests, prints, and checks that Command3D1 and Label1_0 are visible and that TestKind is "Torsion". It then leaves with Escape. Nothing in it touches the note field Text1 or the ChartUnsaved flag, so the save path through the save dialog is only reached by narrower tests, if any reach it at all. I want the examiner's full route covered. The note should go in just before the exit, so it lands on test 1.

The step sets Text1 to "Reviewed" and expects ChartUnsaved to become 1. It presses F10 on Command3D1, finds the SaveTorsion window, clicks its Command1, and expects the file-saved notice, ChartUnsaved back at 0, and DTorsion7 still the active window. Checking in-memory state alone would not prove that anything was written. So I reload Testfiles/A1234.trn into a fresh FakePlatform and check two things: that NoteA at index 0 reads "Reviewed", and that a sample reading, RightHvt at (0,1,1), is still -12. The second check guards against a save that writes the note but clobbers the measurements. The text includes QPlainTextEdit, so the test needs that header.

Along with this, gazeAngleFromParam gets hardened. A damaged file could carry an angle of 90 degrees or more, which cannot be drawn, so such values fall back to 20 while negatives like -25 pass through. The navigation table test covers the edge keys and missing-eye refusals separately.